The link-dump test helpers have grown more ways to do the same thing than they need. Adding a NUL-terminated text attribute is written out twice, once for the interface name and once for the parent device's name and bus, and the parent helper always adds both attributes together. The counters helper can be called with an attribute type that does not match the stats struct. The buffer helper for unaligned reads tracks its own size beside a raw array. I want these helpers smaller and harder to misuse, with the tests checking exactly what they check today.

Today LinkDumpBuilder has Name, which writes IFLA_IFNAME with its terminating NUL, and Parent, which repeats the same string-to-attribute step twice, once for IFLA_PARENT_DEV_NAME and once for IFLA_PARENT_DEV_BUS_NAME. The only difference between these is the attribute type. Parent also fixes the pairing, so a test cannot add the device name without the bus, or put the bus first. I will fold all of them into one Text(text, type) whose type defaults to IFLA_IFNAME. Name stays as a one-line forward to Text so that FullLink and the existing callers keep reading naturally. The hardware-parent test then spells out each attribute in the order it wants. It keeps link 3 with the name first and link 4 with the parent attributes before the name, so the parser still sees both orderings.

Counters is the part I trust least. It takes the netlink attribute type as a runtime argument and a separate Count template parameter, so nothing stops a caller from pairing rtnl_link_stats with IFLA_STATS64 or passing a value wider than the field. I will make Stats the only template parameter and type the two arguments as decltype(Stats::rx_bytes) and decltype(Stats::tx_bytes). The attribute type then follows from the struct: IFLA_STATS when Stats is rtnl_link_stats, IFLA_STATS64 otherwise. That ternary assumes the only two structs are these two. That is true for Stats32 and Stats64, which I keep as the public wrappers. A third struct would silently get IFLA_STATS64, which is acceptable for a test helper. The packet counts of 3 and 5 stay, because they are what makes reading the wrong field visible. This needs <type_traits> for std::is_same_v.

ExactBuffer puts the given bytes at a chosen offset into a block of exactly the needed size, so that reads past the end or reads that depend on alignment show up. It holds a unique_ptr<std::byte[]> and a separate size_ member, which is just a vector by hand. A std::vector<std::byte> sized offset plus bytes.size() does the same thing. Bytes() becomes the span of the vector from offset_ onward, and its length works out to bytes.size() with no extra member. The copy destination needs the offset cast to ptrdiff_t for iterator arithmetic, to keep sign-conversion warnings quiet. The vector value-initializes its storage first, which the raw new did not, but the copy overwrites the part that is read, so that costs nothing.

One thing to keep in mind is that the vector's data comes from the standard allocator. That is probably aligned the same way operator new[] was, so an offset of zero or one still lands where the tests intend. I should confirm that no test depends on a particular base address.

With unique_ptr gone, <memory> is no longer needed here and can go. I still need to check that nothing else in the file uses make_unique or a smart pointer. The builder still builds std::string from the view for the NUL terminator, so whatever provides std::string has to stay.

None of this changes what the parser is asked to do, so the expectations stay as they are. The tests should still show that the parent attributes mark a link as hardware whichever order they come in, that both counter blocks are read from the right fields, and that messages at odd offsets parse the same as aligned ones.